When I click Add in the main window and start typing right away, the first keystrokes do not end up in the first-name box of the agent editor. Every key typed right after clicking Add should land in the first name, so no characters go missing or arrive in the wrong place.

Today cmdAdd_Click shows and raises fraEditAgent, sets gAgentEditMode to AGENT_EDIT_ADD, and calls DisableMainWindow. Only after that does it call txtFirstName->setFocus, then DoEvents. The comment I plan to add assumes that disabling lets pending messages through, probably by pumping events, and I still need to check DisableMainWindow to confirm that. If it does, keys typed during the click are delivered while the focus is still on the Add button or wherever it was before, not on the first-name box. The simplest fix is to call setFocus before DisableMainWindow so the focus is already right when queued input arrives. I am keeping the later DoEvents and SetBusyPointer(false).

The test replaces the event pump with one whose ProcessEvents types "Fay" into window->focusWidget(), or into the window itself if nothing has focus, and then clears the keys so they go in only once. After clicking cmdAdd, txtFirstName must read exactly "Fay".